The Jet dialect translator only produces SQL for the encrypted file. Statements sent to the PostgreSQL server still carry Jet and SQLite forms: bracketed names, bare and numbered `?` placeholders, case-sensitive LIKE, Format/DAY/MONTH/YEAR, rowid and last_insert_rowid(), and COLLATE GREEK. Practices kept on the server need every statement translated into the server's own SQL. The row-id select used for writing rows back must work there too.

Today, translation with the `Engine` argument rewrites dates, double-quoted strings and TRUE/FALSE. For the encrypted file, brackets, Format and friends, LIKE and the Greek order are handled by functions and a collation registered on every connection, so nothing more is needed there. The server has none of that. It also keys rows by a real column rather than a rowid, and `withRowId` takes only the statement and assumes the file. So the header has to document the server rewrites and give `withRowId` an engine parameter. The parameter defaults to `Engine::SqlCipher` so existing callers stay unchanged.

The names the server uses are shared by the translator and the schema that creates the tables, so I am naming them as constants: `ServerGreekCollation`, `ServerFoldFunction` and `ServerRowColumn`. Bracketed names become lower-case quoted names, because the server's tables are created that way. LIKE is folded on both sides with `ESCAPE ''`, so matching follows the folding function the server is given, with no escape character. `last_insert_rowid()` maps to `lastval()`, which relies on the hidden key matching the numbered ID where a table numbers its rows. The test should pin that down by inserting a row and checking that ID, rowid and `last_insert_rowid()` agree. It should also check that every table has the hidden column, and that `withRowId` on a table with a bracketed column such as `[0800-0830]` returns the key first.